Two faults hit extended CAN frames whose identifier number is 0x7FF or lower. First, when a port has the heartbeat fix enabled, an extended frame such as 0x705 is trimmed as if it were a CANopen heartbeat: only the low 7 bits of its first byte survive and bytes 1 to 3 are zeroed. The fix is meant for standard frames 0x700 to 0x77F only, so extended frames should arrive with all their data. Second, when such an extended frame lands in a spare slot, the application reads it as a standard frame. If the application sends it back, a standard frame goes on the bus instead of the same extended frame.

In Z7Can_OnPreExchange, each received frame has a raw word that carries PLAT_CAN_EFF for extended frames, and a bare identifier `id` taken from it. The heartbeat fix tests only `nmt_fix && id >= 0x700 && id <= 0x77F`. It never looks at the extended flag, so an extended 0x705 gets d[0] masked with 0x7F and d[1..3] cleared, the same as a standard 0x705. The spare-slot path writes `id` into CM_ID. For identifiers up to 0x7FF this loses the flag. A defined receive message can carry the flag in its identifier, as 0x80000705u does, and send identifiers carry it too. So a spare slot that holds a bare 0x123 reads as the standard frame, and Z7VMCan_SendAppMsg then transmits a standard frame.

For the heartbeat fix, the simplest correction is to add `!(word & PLAT_CAN_EFF)` to its condition. Checking against the bounds on `id` alone cannot tell the two kinds of frame apart. For the spare slot, I set PLAT_CAN_EFF on the stored identifier when the word is extended and `id <= 0x7FF`. That matches how send identifiers are written, so the round trip through RcvAppMsg and SendAppMsg keeps the frame extended without changes on the send side. Above 0x7FF the number alone already implies an extended frame. I leave that range as it is, so existing readers of high spare identifiers see nothing new. I should probably still check that the matching of defined messages keys the same way, with the flag for low extended identifiers, so the spare and defined paths agree.

Edge cases: a standard and an extended frame with the same low number, arriving in the same exchange, must stay separate. In defined slots they go to distinct messages. In spare slots each takes its own free slot. With nmt_fix on, the standard frame must still be trimmed.

Tests should cover both faults. The first defines 0x705 and 0x80000705u on a port with the fix bit set. It injects both frames with data 0x85 0x11 0x22 0x33 and expects the extended slot to hold 0x33221185 whole while the standard one holds 0x05. The second injects an extended 0x123 with two bytes and a standard 0x123 with one byte into spares. It expects RcvAppMsg to return 0x80000123 with length 2 and then 0x123 with length 1. After the extended frame is sent back and the next exchange runs, the bus should carry exactly one frame, 0x80000123 with bytes 01 02.